When the document scrolls, form controls that the next paint does not reach are parked off the page, so they never linger at stale positions. Embedded panels get no such treatment. After a scroll, a panel the paint did not place stays visible where it was last drawn, which leaves a leftover window over content it no longer belongs to. Panels should follow the same rule as other form controls: after a scroll, one the paint does not place is hidden, and it shows again once a later paint places it.

Today, after a scroll, the forms code tracks which form controls each paint places. Controls not placed by any paint since the scroll are moved to TFormControlObj::ParkedLeft, and a paint that does not follow a scroll leaves windows alone. The existing test already checks this for inputs: the top input is parked after scrolling to the bottom, and it comes back after two partial paints cover it. The panels held in Doc->Forms->PanelList are probably left out of that sweep, so a panel window keeps whatever position and visibility it had. I still need to look at how panel objects are placed during paint and where the park pass walks its list.

Parking panels by moving them far left, the way inputs are parked, is an option the code suggests. For panels I would hide the window and show it again when a paint places it, because a panel is a container and moving it off-screen leaves it live with children that may still get focus or layout work. The visibility flag of the panel's window, reached through PanelAsWindow, is also simpler to check. The marking should work the same as for controls: a panel placed by any paint after a scroll stays shown, and only one that no paint placed gets hidden. A panel that is never painted before the first scroll is an edge case. The test expects the panel at the top to be visible right after load, so the initial paint has to show it.

In the test I put a panel beside the top input and assert there is exactly one entry in PanelList. It is visible after load, hidden after scrolling to the bottom and painting only that strip, and visible again after the two paints that follow the next scroll.